Answer rows for multi-field replies such as contract lists and position details are built as long positional lists padded with empty strings. That makes it hard to tell which value lands in which protocol field number, and easy to shift fields by one when editing. Row building should state field numbers explicitly.

Today handlers like Contracts and PositionDetails push brace-initialised vectors where each entry's field is implied only by its position, with runs of "" filling the gaps. Orders already works around this with a local lambda that writes into a 54-slot vector at field minus 4. That pattern is sound but stuck inside one function. I want a small shared helper in this header, next to OneLine and RowsAnswer. It is constructed with the first and last field numbers, sizes its storage to last minus first plus one, and has a chainable Set keyed by field number. Unset fields stay empty, and Take moves the vector out for RowsAnswer.

Set uses at(), so a field number outside the range throws instead of corrupting memory. Fields below first would underflow to a huge index, and at() catches that too. Conditional fields, such as the option type and strike in Contracts, become plain ifs rather than ternaries yielding "". Orders, Contracts and PositionDetails all need converting. Tests should confirm each answer line is unchanged, especially that the empty gaps keep the same count and positions.